Typing in the find box of a sorted search result should land on the first row at or after the typed text. Today it is slow on big results and sometimes lands on the wrong row. When the result is sorted by the expires column, which is ordered by month and day, typing a date such as "3/15" does not find the matching anniversary. Rows with an empty sort field are skipped rather than treated as coming first. Text is compared differently from how the rows are sorted. The find should be quick on any size of result and agree with the order on screen.

Right now `findInResults` compares the typed text, upper-cased, with the current row's text to pick a direction. It then calls `findFrom`, which steps one row at a time forward or backward until `compareCriterion` says the row is not less (forward) or not greater (backward) than the text. After a backward walk it nudges forward one row if it stopped short, and it falls back to `MoveFirst` or `MoveLast` when the walk runs off an end. The cost grows with the distance from the current row, so on a large result a find near the far end reads nearly every row. The logic also depends on three comparisons agreeing: the upper-cased direction check, `QString::compare` with case folding, and whatever collation the query actually sorted by.

The expires column shows the worst case. Its sort is by anniversary, meaning month and day, but `compareCriterion` compares a date field against the typed text as a full date. A date typed there is measured on a scale the rows are not sorted by. Nulls cause a quieter problem: `compareCriterion` returns no answer for a Null value, and `findFrom` simply steps over such rows. In the result, though, Nulls sort first, so they should count as "before" any text.

The result is sorted, so I want to bisect over row positions instead of walking. I'll save a bookmark, `MoveLast` so that `RecordCount` is the full count, and keep the invariant that rows before `lo` sort before the text and rows from `hi` on do not. Each probe uses `setAbsolutePosition(mid)`. At the end I go to `lo`, or to `MoveLast` when every row sorts before the text. That is a logarithmic number of positioned reads whatever the starting row. It only works if `compareCriterion` is monotone along the real sort order, so that function has to change with it. Nulls return -1. Strings go through `dao::compareText` so they match the collation the rows were sorted with, which I expect does the case-insensitive part but still need to confirm. A new `ResultOrder` argument selects anniversary comparison: the row's date becomes an "MM/dd" key, an invalid date becomes an empty key, and the typed text is cut to five characters. A text whose second character is '/' gets a leading zero, so "3/15" matches the 03/15 the grid shows.

A few edge cases need care. If a probe cannot evaluate the criterion, for example a non-date typed against a date column or a non-number against a numeric one, the find fails: I restore the saved bookmark and return true, which matches what `findFrom` did. A double quote in the text still makes the find fail, and now it returns at once without moving, where before it could still nudge forward a row. An empty result or an empty field still returns false early, through `hasCurrentRow` and the empty-field check. Empty text still goes to the first row. `DaoError` is still swallowed.

Everything else follows from the new argument. `findInResults` and `compareCriterion` take a `ResultOrder`, so the declarations and every caller need updating. The search tabs have to record which order they sorted by and choose anniversary order for `search::kColExpires`. Bisecting also makes `setAbsolutePosition` and `RecordCount` hot paths. They must give the index's true order on large tables and after edits, additions, deletions and other users' changes, and the recordset work elsewhere has to make that hold.

Tests should check that finding on a sorted result of a few thousand rows lands on the first row not less than the text. They should cover Null fields sorting first, mixed case, equal keys landing on the first of the run, text past the end landing on the last row, and a failing criterion leaving the current row unchanged. For the expires order, typing "3/15" and "03/15" should both land on the first mid-March anniversary whatever the year.